Every registration refresh makes each shown input strip rebuild its COPY source drop list from scratch, even when the sources have not changed. That means needless clearing, re-adding and repainting. Leave the list alone when its contents would be identical, and still reset the choice to NULL each time.

Right now RebuildCopyList always replaces copyEntries_ with the result of copySources, clears the drop list, adds the NULL entry and then one entry per source. After that it selects index 0. It runs for every shown strip on every registration, and most of the time the rebuilt list matches the old one exactly. So the clear and re-add is wasted work. I want to compute the new entries into a local vector first and compare it against copyEntries_. I rebuild only if the entries differ or if the list's entryCount no longer equals the entry count plus one for NULL. The count check covers the case where the widget list has drifted out of step with copyEntries_, for example on the very first call when both could be empty.

Comparing needs equality on CopyEntry. A defaulted operator== that compares nameBytes and slot is enough. A slot change with the same name also has to count as a change, because copyEntries_ is kept in step with the list. The select(0) call stays unconditional, so the choice still returns to NULL every time. Tests should cover three things: unchanged sources leave the entries untouched, a changed name or slot rebuilds the list, and the selection always ends at 0.